The album page tests check too little. When a track is tapped, the test confirms that a search opens with the right metadata. It never checks the search text that the search starts with. When the artist sheet action is used, the test only checks that some page with the artist's title is on top. Tighten both checks so that a wrong query or the wrong kind of screen causes a failure.

In ATrackOpensItsSearchWithSevenTagsNumberedFromOne the test currently takes the SearchViewController from the top. It checks the track number, the name and the artist in its metadata. Nothing checks the query the search was started with, so the text could be malformed or unescaped and the test would still pass. I expect the query to be the track title, then " - Static Orchard", passed through CatalogueAPI::escapeTerm. The test should build the expected string the same way rather than hard-code an escaped literal. That keeps it in line with the escaping rules. It also covers titles that contain characters the escaping changes. The top-songs tests probably get the same text check.

In TheSheetSharesTheTextsAndOpensTheArtist the test presses button 1 and then only asserts that the top is no longer the page and that its title is "Static Orchard". Any controller with that title would pass, including a search. I'll qobject_cast the top to ArtistViewController, assert that the cast succeeds, and compare artistString() with "Static Orchard". That checks the kind of screen and the artist it was opened for, not a display title. Both checks need the ArtistViewController and CatalogueAPI headers included.